The loop-device helpers do not follow the project's formatting conventions, and neither do several neighbouring sources. Opening braces for namespaces and classes sit on the same line, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. Every file should match the house style, so that diffs stay clean, reviews are about behaviour, and running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this file the anonymous namespace opens with its brace on the same line. The helper `lost_race` is written as a single-line function body. Three lines exceed the column limit: the signature of `vdsk_assign_next_loop_dev`, the `errdesc_set_fmt` ENOENT message call, and the `ts_printf` retry message in `vdsk_release_loop_dev`. The other sources show the same patterns: same-line braces on namespaces and on test fixture classes such as `TolcbtRead`, one-line bodies such as `fits`, `cbt_debug` and `invalid_list`, and long argument lists. The style is meant to put those braces on their own line, expand short functions, and wrap at a narrower column.

The fix is purely mechanical. I put the namespace brace on its own line, expand `lost_race` into a normal body, and wrap long calls so continuation arguments line up under the opening parenthesis. I do not shorten messages or rename anything. Message text such as "loosetup -d" keeps its current spelling, because changing a string is a behaviour change and does not belong in a formatting pass. The header's declaration of `vdsk_assign_next_loop_dev` needs the same wrap so that it matches the definition.

It is probably best to let the formatter produce this output rather than hand-edit, so the next run is a no-op. The real check is that the formatter reports no further changes on these files and that the build and existing tests, including the tolcbt tests, still pass unchanged. No new test is needed, since no logic, condition or string changes.